Several test files each carry their own private copies of the helpers that build a byte pattern of a given length and that join all of a ResponseBuffer's blocks into one string. The copies have already drifted: one pattern generator uses a different formula and takes a seed. I want a single shared definition that all these tests use, so they stay consistent and future tests don't copy them again.

Right now this decryption test file defines Pattern(n) as bytes of i * 37 + 11 and a Gather that walks BlockCount() and appends each BlockAt(i) by data and size. A second decryption-style test has identical copies. The ResponseBuffer test has the same Gather but a different Pattern, with an optional seed and the formula (i * 131 + seed * 7) % 251. I'll move both into a shared support header under a test namespace, and in each file include it and bring the names in with using-declarations, so call sites don't change at all.

The real risk is the pattern formula. The shared Pattern has to accept both Pattern(n) and Pattern(n, seed), and only one formula can survive. I still need to check whether any test expects specific byte values, such as fixed ciphertext or slices compared against test data. Most of them probably compare Gather output against the same Pattern call, so any pattern that varies from byte to byte is fine. But that needs confirming by running all three suites. Gather has to stay byte-for-byte the same. Slice and Append stay local because only one file uses each.